The per-test temporary folder helper relies on the POSIX-only `mkdtemp`, so the tests cannot build on platforms without it. It also never checks that call for failure. Tests need a fresh, uniquely named, empty folder for each test on every supported platform.

Right now `TestFolder` builds a "velmora-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That is a POSIX call, which is why `<cstdlib>` is included. It is unavailable elsewhere, and a null return on failure would be assigned straight into `path_`. I'd rather stay within the standard library. `std::filesystem` already gives the temp directory, and `create_directory` reports whether it actually made the folder. So I draw a random number, form the name, and retry until `create_directory` returns true. A name another test already took is simply skipped, and a real error such as a permission problem throws instead of looping forever. I seed a static `std::mt19937_64` from `std::random_device`, so separate test processes diverge.

The static generator is shared and unsynchronised, so tests constructing folders from several threads at once would probably need a look. A test should check that two folders are distinct, exist and are empty, and that each is gone after destruction.